When a scenario includes an engagement target, the JSON flight result only carries our own aircraft's sampled path. Anyone plotting or replaying the engagement from the library call gets nothing about where the target was. A scenario whose target is flown as a second aircraft also needs that aircraft set up and flown alongside ours. The result should include the target's sampled path, covering position and track, path angle and bank, at the same moments as our own path.

Today `fly` prepares one model with `aircraft_model` and hands `fly_scenario_in_instance` a lambda. That lambda appends a `path_sample` every `path_every` steps and on the last step. Nothing about the target reaches the output, even though each `FlightSample` carries an `engagement` pointer whose `target` holds position, heading, path and bank. The trajectory writer is gaining target columns, and the header comment now documents a "target_path" array. That leaves the JSON result as the gap.

I'll add a `target_sample` helper. It mirrors `path_sample`'s layout: time, then x as north, z as east, y as altitude, then heading, path and bank. Leaving out alpha and beta keeps it matched to the documented seven-field row. Target rows are collected inside the same sampling condition, so they line up in time with `path`. A row is only pushed when `s.engagement` is set, because dereferencing a null engagement would crash. "target_path" is emitted only when sampling is on and the scenario has a target, so non-engagement results keep their current shape.

When the target has an opponent, the second aircraft comes from `prepare_opponent(sc, false)` and is passed as a new final argument to `fly_scenario_in_instance`. That call goes inside the existing try block, so an `AircraftError` while preparing it still becomes a `Refusal`. Tests should check three things. A sampled engagement has equal-length `path` and `target_path` with matching timestamps. With `path_every` at 0 there is no `target_path`. A scenario without a target has no `target_path` key.